Window messages reach the program only as a side effect of reading the keyboard, and the Windows build has no place in the play loop that takes messages off the queue. So the window can go unanswered and a close request can be missed, most plausibly while the show is paused. The program should serve its window once every frame, paused or not, on both platforms, so the system keeps it responsive and closing it works. Also, under SDL, closing a message box with its window's close button is taken as OK, while on Windows it means Cancel. Both should answer Cancel.

Today the SDL platform builds its key device with `NewSdlKeyDevice(DeliverWindowEvents)`. The key device's poll drains `SDL_PollEvent` and sends `MessageClose` to the window procedure on `SDL_QUIT` or a window-close event. So event delivery depends on how often the keyboard is read, and the platform interface hides it. The Windows platform has no matching step I can point to, and the play loop has no message pump of its own. I want this to be an explicit platform duty instead of a hidden hook.

I'll add a pure virtual `PumpMessages` to `Platform`. The SDL version takes over the old drain loop, and the Win32 version runs `PeekMessageA`, `TranslateMessage` and `DispatchMessageA` until the queue is empty, without ever waiting. `NewSdlKeyDevice` loses its callback parameter, and the key device still needs a look so that it no longer pumps. `PlayScene` calls `Sys().PumpMessages()` at the top of every loop pass, before the keyboard update, so a paused show still answers. While I'm in the Win32 `ForwardWindowProc` I'll fold the duplicated `DefWindowProcA` call into one.

The SDL pump returns early when `SDL_WasInit(SDL_INIT_VIDEO)` is zero, because it can run before the window exists or in the tool's offscreen mode, and there SDL events shouldn't be touched. A close event with no window or no procedure registered is dropped, as before. For message boxes, `SDL_ShowMessageBox` reports -1 when the box is closed by its close button, and the old `chosen == 2` test turned that into Ok. Only button 1 should mean Ok, and anything else should mean Cancel, to match Windows. Tests should pin that a close event becomes `MessageClose` only while a window is open, that pumping before video init does nothing, and that a -1 answer maps to Cancel.